Each profile-string read opens and parses the whole profile file again. A program reads its configuration key by key, dozens of times as it starts, so that work is repeated for nothing. Windows keeps these files in memory. Reads should be served from memory while the file is unchanged. Any change made by another writer must still show at the very next read: an in-place edit of the same size, a replacement, or the file being deleted. Startup gets cheaper, and no read ever returns stale values.

Today `ReadLines` opens the path through `win32::OpenRegularFile`, reads it in chunks, closes it and splits it into `Line`s on every call. A folder or a named pipe in place of the file yields an empty result. I want to keep the parsed lines per path and reuse them while the file is provably the same. I split the parsing into a function that takes an open fd. I keep a map from path to a stamp of the last read plus a shared, immutable vector of lines. The stamp holds the device, inode, size, mtime and ctime. Each read then costs one `stat`. Sharing the vector lets a caller keep its lines while another thread replaces the entry, and a mutex guards the map. Callers of `ReadLines` probably need a look, since they now receive a pointer.

Comparing mtime alone is not enough. Our own writes swap in a new inode, and in-place edits by others bump mtime and ctime. But file times come from a coarse clock, so a same-size edit within one tick of the last read leaves the stamp identical. Watching the file with inotify would add machinery and lifetime problems. Instead, I only trust a cached entry once its times are well behind the current clock, by more than 100 ms. Until then, the file is read again each time. A path that is not a regular file skips the cache and still reads as empty. A missing file yields the default.

The test should pin down four cases. First, an in-place, same-size edit right after a read is seen. Second, after waiting until the ctime is over a second old, repeated reads still return the value. Third, a later in-place edit is seen. Fourth, a write of ours is seen, and after the file is removed the default comes back.